The news command's help and header comment claim that --starttls upgrades a plain session "before anything else is sent". That is no longer true now that the session may ask for capabilities and, on a server in transit mode, send MODE READER. Users reading the help should learn what actually happens, so they aren't surprised by traffic before TLS. Transit-mode servers should also be mentioned.

The top-of-file comment and kHelp both state that --starttls upgrades the session before anything else is sent. The library's connect now does more after the greeting. It asks for CAPABILITIES, sends MODE READER where the server lists MODE-READER, and asks for CAPABILITIES again after STARTTLS and after a login. A server without CAPABILITIES that greets in transit mode gets MODE READER once it refuses the first command as unknown. So "anything else" overstates the guarantee. What still holds is that STARTTLS comes before any reader command. The option comment in the library header is being reworded the same way, and the CLI text should match it.

I am changing only the wording. I narrow the claim to "before any reader command", and in the help I add one sentence saying that a server in transit mode is asked for MODE READER first. I rewrap the following help lines to keep their width, and I leave the USER/AUTHINFO sentence and the password sources unchanged. The usage string and the subcommand descriptions stay as they are. There is no behaviour to test here beyond the help output. If a test compares the --help text against a fixed copy, that copy needs updating to the new wording.